Building a packed entry copies its source and display text with a plain memcpy call each time. These strings are usually short, so the call overhead dominates. The content hasher already has a faster small-copy routine, but it is private to that file. Packing should get the same speed, with the hasher and packing using one shared copy routine.

Today make_packed writes the source text, and the display text when it is not shared, each with an std::memcpy guarded by an empty check. It then writes the trailing '\0' for each. ContentHasher's file keeps copy_small in an anonymous namespace. That routine covers at most 64 bytes using two overlapping fixed-size copies, on the grounds that a memcpy call per small piece costs about as much as hashing it. The same reasoning applies to short labels being packed. I'll move the routine into a shared header, model/small_copy.h, and include it from both places rather than keep a second copy. Packing then calls a copy_bytes entry point from that header.

copy_small is only correct up to 64 bytes, and source or display can be longer. So copy_bytes has to fall back to memcpy above that, and I should confirm it does. I'm dropping the empty checks in make_packed, so copy_bytes must also accept a length of 0 without touching memory or reading a null data() pointer. Tests should cover packing lengths 0, 1 to 3, each threshold edge, 64, 65 and much larger. Each case should check that the bytes round-trip and the terminators sit in place, for both shared and unshared display.